Button faces and captions on the XP-style button reach the screen only as a pixmap: the button paints into an offscreen picture and then copies it onto the widget. Anything that records or inspects what the button's painter is asked to draw sees one opaque image, not the face and caption text. I want the face and caption drawn directly through the widget's painter, so what is requested is what appears. A state without a face must still leave the last picture on screen.

Today Draw builds a QPixmap the size of the widget whenever there is a face id or the button is disabled. It paints the face into it, or the system face when faces::Bitmap returns null, then the caption centred with the caption font and the hover or normal colour. It stores the result in m_lastPicture and blits it with drawPixmap. When there is no id and the button is enabled, it reuses m_lastPicture. So the widget's painter only ever receives a single drawPixmap, and the text drawing never goes through it.

I'll move the face-and-caption painting into a helper, DrawFace(QPainter&, unsigned id), which takes the painter and uses a rect built from size() at the origin. Draw calls it once on the real painter and once on a fresh m_lastPicture painter, so the fallback for a faceless state still works. I'm not reading the widget's contents back into a pixmap; painting twice is cheap and keeps both paths identical. Because the helper now runs on the widget's own painter, it must not leak font and pen changes into later drawing, so the caption part goes inside save()/restore(). The faceless branch should only blit when m_lastPicture is non-null, which matches the old null check. The m_linkedLabel invalidation stays at the end for both branches. The header needs the new private declaration.

A test should record draw calls on the widget painter and check three things. A face id produces the face plus caption text in the hover or normal colour. A disabled button with no id still paints the system face. A later faceless, enabled state blits the stored picture, and draws nothing before any picture exists.